Every PL/SQL expression and condition, including plain integer arithmetic such as loop counters, index calculations and comparisons, goes through a full SQL round trip when evaluated. That makes tight loops slow. Simple integer arithmetic and comparisons should be worked out directly, with results identical to what SQL would give.

Today TPlsqlRunner::Evaluate and TPlsqlRunner::Condition both switch ExpressionSql on and build a TSqlText from the range. The expression is then run through the engine. That is heavy for something like i + 1 or i < n, which run on every iteration of a loop. I plan a helper, QuickEvaluate, declared on the runner. It tries to compute the range as integer arithmetic, or as a comparison of integer arithmetic, without SQL. It returns false whenever the expression is anything else. Both entry points try it first and fall back to the existing path untouched.

One signature with two output pointers serves both callers. Evaluate passes a value pointer and no truth pointer. Condition passes the reverse. The riskiest part is where it must decline: nulls, overflow, division and non-integer operands should all go back to SQL so the semantics and errors stay unchanged. Tests should compare quick results against the SQL path for arithmetic, comparisons and null operands.